The public header's account of rMQR masking is misleading. It says rMQR has "one mask (0)" and "its single mask", and the mask getter says only that it returns 0..7. A reader would take rMQR's mask 0 to be QR Code's mask 0 and might think some choice is involved. rMQR in fact has one fixed pattern and no mask choice. The header should say so: passing 0 or automatic both ask for that pattern, and the 0 an rMQR symbol reports names that fixed pattern, not QR Code's mask 0. Callers need this to read the reported mask value correctly.

The C interface is now being rebuilt on top of a symbol encoder. Each symbology has a descriptor that states whether it offers a mask choice. In SettingsOf, when a symbology has no choice and the caller passes OSTREL_QR_MASK_AUTO or 0, the mask is left unset. The comment there says 0 and "automatic" have been accepted for rMQR "since version 1". The shared test facts also list rMQR with 0 masks, meaning one fixed pattern. The header still talks about rMQR's "single mask" and "one mask (0)". That wording fits the old picture, where rMQR seemed to be QR Code with a mask count of one. It does not match the descriptor model, and it invites callers to compare the value against QR Code's masks.

I am keeping the behaviour as it is. The mask error still accepts only 0 for rMQR, and the getter still answers 0 for rMQR symbols. Changing the getter to return -1, or some other sentinel, for rMQR would break callers who already rely on 0, and -1 already means NULL. So I am only fixing the documentation in three places. The error enum entry describes 0 as rMQR's one fixed pattern with no choice. The symbology enum entry says rMQR has no choice of mask and that 0 or OSTREL_QR_MASK_AUTO ask for the fixed pattern. The getter's comment says the 0 reported for rMQR names that pattern and is not QR Code's mask 0.

Tests should pin down the behaviour this text promises. An rMQR encode should succeed with mask 0 and with OSTREL_QR_MASK_AUTO, and the symbol should report mask 0 in both cases. Any other mask value, such as 1, should give OSTREL_QR_ERROR_INVALID_MASK. NULL should still return -1. The error mapping should be checked too: both NoSuchMask and NoMaskChoice from the encoder should come back as the invalid-mask code.